The regularised inverse filter used for deconvolution rings before the impulse peak. This is worst at the low edge of the band, where the pre-ringing can last tenths of a second. That is longer than the system's delay, and, with the marker, longer than the small lead the responses now keep before time zero. So the ringing wraps around or smears over the start of the impulse response. The low-frequency ringing should come only after time zero, with magnitudes unchanged and the peak still exactly at the system's delay. Then the part of the response before the peak stays clean.

Today MakeInverseFilter builds each bin as conj(X)/(|X|²+e), turned by a linear phase that puts the peak at inv.zero and scaled by the inverse transform's gain. The result is 1/X times B = |X|²/(|X|²+e), and B is real. A real, zero-phase shape rings symmetrically about time zero. Where the regularisation rolls the band off at the low end, the transition is narrow in hertz, so that ringing is long: tenths of a second. Half of it lands before time zero. The other file now places the marker's arrival only 10 ms after time zero, so there is very little room before the peak for that ringing.

I don't want to make the whole filter minimum phase. That would move the peak off the system's delay and blur it, because the high edge would pick up phase too. Instead I give B its minimum phase only below the band's middle, the geometric mean sqrt(bandLow·bandHigh). Above the middle I set log B to zero. I compute the phase through the real cepstrum. Inverse-transform log B, with the transform's gain scale applied. Double the causal bins from 1 up to m/2 − 1, leave bin 0 and bin m/2 alone, and zero the rest. Forward-transform and take the imaginary part as the phase. I add that to the existing linear turn. The magnitudes are untouched, since only a phase is added. The phase is tiny where the peak's shape is decided, so the peak stays put. The high edge rings for only a few samples, so leaving it zero phase costs nothing.

Edge cases: B is clamped at 1e-12 so bins where p is near zero don't give −inf. The step in log B at the middle should be harmless, because B is close to 1 there and its log close to 0. I reuse buffer as cepstrum scratch before the final inverse overwrites it. That works only if the transform's real output length is m, which I still need to check.

A test should check that the inverse's magnitude response is unchanged. It should check that the peak of a deconvolved delayed sweep still falls exactly at the delay. It should also check that the energy before the peak, from the low-edge ringing, drops sharply while the tail after the peak may grow.